A station that receives offline cannot get its queued SatNOGS frames uploaded without opening the window. Frames the forwarding sets aside wait in the outbox next to the daily logs, and only a running window sends them. We need a command-line way to send the outbox once to the SIDS_URL servers in conf.ini, with no window or display, and then exit. The exit status should tell a script whether everything went out. The command must refuse to run alongside CSV or plot output or with input files. It should also show in the help.

Today ParseCommandLine knows the window mode, two batch modes (--csv and --plot), help and version. The kOptions table holds ten entries for the help text. The batch flag is set when --csv or --plot appears, even when parsing fails, so that nothing goes to the toolkit. Nothing can send the outbox without the GUI. A station that records offline therefore has to open a window just to upload, which does not work on a headless machine or from cron.

I'll add a bare --sids-flush option. It takes no value, so it is compared with arg == instead of isOption, which would accept an =VALUE form. It goes through once() like the other single-use options. The rule is that it stands alone. If --csv or --plot is also given, the error names whichever of the two is present. If any files are given, it fails with "takes no files". Both checks run only when no earlier error exists, which keeps the "first error found" rule. I'll also fold flush into batch on both the error path and the success path. That way a mistyped flush command line is never handed to Qt as toolkit options. When it is valid, the mode becomes SidsFlush and the function returns early, before the csv and plot checks for output paths. Putting it in the enum as its own Mode fits better than a new field, since main already switches on Mode.

The help entry goes into kOptions, so the size goes from 10 to 11. It describes the exit codes the runner will give: 0 when everything was sent, and 1 when a frame was refused, a server gave no answer for 60 seconds, forwarding is not set up, or another process holds the outbox. I should check that the wording matches what RunSidsFlush actually does. In main, the new case builds a QCoreApplication only, loads settings and folders, and calls RunSidsFlush. The header comment for ParseCommandLine and the batch field need updating too.

Parser tests should pin these things down. --sids-flush alone gives SidsFlush with batch set. Giving it twice fails through once(). Combining it with --csv or with --plot fails and names the right option. Any file argument fails. Every one of those failures still has batch true. The runner itself needs separate tests for sent, refused and locked cases.